When a radar stream drops and the host accepts a reconnect but then drops it again, the stream is reported lost and back over and over, though no frame has arrived. It should be reported lost once and back only when frames flow again, so status stays truthful.

Today loadSource, on a lost stream with reconnecting on, calls reportStream(true, reason) and then reportStream(false, QString()) as soon as reconnect succeeds. A successful reconnect only means the host took the connection. A host that accepts and at once closes makes each cycle emit a lost/back pair, so consumers see flapping and are told the stream is back when nothing is delivered. I could try to judge the connection healthy inside reconnect, but a frame actually arriving is the only real proof.

I plan a member flag, m_streamLost, meaning reported lost with no frame since. The loss path reports only if the flag is clear, then sets it. append clears it and reports back once, after counting a frame. The back report moves out of loadSource. A test should drive repeated accept-then-drop cycles and expect exactly one lost event and no back event, then a delivered frame and exactly one back event.